The batch host and the window host each keep their own copy of the same event queue. Each has its own Event struct, its own Dispatch switch, and the same rule that a Char event directly after a KeyDown is delivered in the same pump turn. The batch host also keeps its own timer bookkeeping. The two copies can drift apart. Both hosts should share one queue and dispatch behaviour, and key and timer delivery should stay exactly as it is.

Today BatchHost keeps a std::deque of Event records (KeyDown, Char or Timer) and dispatches them through a Dispatch switch to the sink. Dispatch returns early when there is no sink. PumpOnce pops one event, and if that event is a KeyDown and the next one is a Char, it dispatches the Char too. WindowHost repeats all of this word for word. BatchHost also keeps a std::map of interval and due time. SetTimer turns an interval of 0 into 1 and computes the due time from TickCount. I plan to move the queue into a shared EventQueue in shell/event_queue.h, with PostKeyDown, PostChar, Empty and ServeOne(sink) that keeps the KeyDown-then-Char pairing. BatchHost's timers go into a TimerTable in the same header. Sharing one type, rather than fixing both copies side by side, is what stops the drift.

In BatchHost, Post now sets up a KeyEvent and calls the right post method, then keeps SetQuietTurns(0). WindowHost's posts must also reset the quiet turns. Every empty() check becomes Empty(). WindowHost's QTimer lambda currently loops over queue_, probably to avoid queuing a duplicate timer, so the shared queue needs an equivalent query, and I still need to check that. The table has to keep the rule that an interval of 0 becomes 1. Tests should check that a KeyDown followed by a Char is served in one turn, that a lone Char is served on its own, that nothing breaks with a null sink, and that timers fire when due.